The USB bus model still builds its driver name, registry path and PDO names as wchar_t strings, while the kernel's string types are moving to 16-bit characters. Where wchar_t is not 16 bits, such names no longer fit UNICODE_STRING or the loader's calls. The bus should keep loading its driver and naming its PDOs exactly as it does today.

Right now Bus::Bus calls kernel::LoadDriver with L"" literals, and Bus::Plug builds "\Device\USBPDO-N" as a std::wstring via std::to_wstring. It then points a UNICODE_STRING at name.data() and computes Length and MaximumLength as name.size() * sizeof(WCHAR). That only holds if wchar_t and WCHAR are the same type. Since the loader and the test drivers are moving to char16_t text, WCHAR is probably 16-bit. On a platform with 4-byte wchar_t, the buffer would then have the wrong element type and the byte counts would not match the data. So I move this file to std::u16string and u"" literals.

The standard library has no to_u16string, so I can't just swap the container and keep std::to_wstring. I use the shared kernel::WideNumber helper from kernel/wide.h, which the other drivers and tests also switch to, instead of a local conversion. The names must come out unchanged: "\Device\USBPDO-" followed by the decimal value of the atomic counter. The counter itself stays the same. A test should check that a plugged device's PDO name reads back as "\Device\USBPDO-1", "\Device\USBPDO-2", and so on, with byte lengths equal to twice the character count. The LoadDriver signature probably changes along with this, so its other callers need a look.